A client working against an application server can only name a user; it cannot prove who that user is. A server that does not trust its callers therefore refuses the client. The client should be able to log a user of a company in with a password and then open its connections as that session. It should also reopen a connection that broke, for example after a server restart, instead of going on with a dead one.

Today HostDataSource::Connect returns as soon as object_ is set, even when the socket behind it has gone away. A restarted server therefore leaves the data source holding a dead proxy. For a remote source I'll treat the object as valid only while connection_.Connected() holds; otherwise I reset it and go through the usual opening. Local mode keeps returning early, since it has no socket to lose.

For identity, RemoteConnection now offers Login, which runs on a channel of its own, and SetTicket, which is presented at every opening. HostDataSource::Login does nothing in local mode and needs an address. It builds a separate RemoteConnection with the same address, port and TLS authority, and stores the user and ticket from the answer. It takes the user as the server spells it, not as it was typed. It then drops object_ and closes connection_, so the next Connect reopens with the ticket; Connect passes ticket_ along with the user. I don't keep the password. Tests should log in with the demo users' password, check that Connect succeeds with the ticket, and check that a connection opens again after a server restart.